Running the program from a build tree today (for example through scripts/run.sh) makes it act as a program folder. It reads and writes beside the executable, so settings and mail logs end up inside the build directory, and deleting the build deletes them. I want a way to tell the program where its data files are, through a GREENSLIP_DATA_DIR environment variable, wherever the executable lies. When it names a folder that holds the data files, the program should read from there and write the user's files where an installed copy would. A setting that is unset or points at a folder without the data files should change nothing.

LocateDataFolders works everything out from exeDir. If the program folder holds the data files, it returns a ProgramFolder layout that reads and writes there. Otherwise it checks programDir plus GREENSLIP_DATA_FROM_BIN. If that folder holds the data files, it switches to FolderLayout::Installed, sets readDir to it, and builds writeDir from XDG_DATA_HOME, falling back to HOME when that value is empty or not absolute. A build tree's bin/ can hold the data files too, so the first check wins and files get written into the build. Nothing lets the caller point elsewhere.

I'll move the installed-layout setup into a helper in an anonymous namespace that takes the data folder, so the override and the GREENSLIP_DATA_FROM_BIN route fill in readDir and writeDir the same way. LocateDataFolders gets a fourth parameter, defaulting to empty in the header so existing callers still compile, and it checks that parameter before anything else. That order is deliberate: if the override came after the program-folder check, a bin/ holding Gslip3.hlp would still win, and files would keep landing beside the executable. I'll make the path absolute with the error_code overload of std::filesystem::absolute, normalise it lexically and add the trailing slash, so "data", "data/" and "./data" all give the same readDir. If absolute reports an error, or the folder lacks the data files, the override is passed over as if unset. ProgramDataFolders reads GREENSLIP_DATA_DIR and passes an empty string when the variable is absent.

Tests should pin several cases. With data files in both build/bin and the chosen folder, the chosen folder wins, is normalised for each spelling, and gives the Installed layout with writeDir under the user's home. An empty or missing folder should fall back to a program folder. ProgramDataFolders should honour the environment variable alongside XDG_DATA_HOME, and each test must restore the environment afterwards. The header comment should describe the variable and how run.sh uses it.